The Hydra fuzz target drives its core with a loop, an owner and an abort-on-failure check that all live inside that one file. The other protocol cores need the same kind of fuzzing: time passing in chunks, deadlines fired in order, and the core always finishing once the line closes. Today each target would have to copy that driver. I want one shared way to drive any core, so every fuzzer holds each core to the same deadline and finish rules, and existing inputs keep exercising Hydra exactly as they do now.

The Core function currently does everything itself. It stores a 10000-byte file at "/out/a.pkt". A local TOwner hands that path out on the first TxFile. Then an inline loop reads the input as chunks. Each chunk's length is the first byte plus one, capped at what remains. The seconds to wait are the second byte modulo 32, or zero when only one byte is left. Before each chunk is received, the loop fires every deadline up to the end of the wait. After each Tick it checks that any new deadline lies strictly after now. Once the input runs out or the core finishes, it calls Closed and requires Finished. Failures go through a file-local Check that calls std::abort.

None of this is specific to Hydra except the construction and SetDestinationPath. That makes it the part to lift into a shared CoreDriver.h. It would hold a FuzzCheck in place of Check, a TFuzzOwner<> for the owner, a FuzzOutFile constant for the outgoing path, and DriveCore for the loop. I make the owner a template, probably over the events interface, because cores other than Hydra likely report to different event types. The alternative of copying the loop into each new fuzzer is what I am avoiding, because the deadline rule would drift between copies.

The shared driver has to keep the chunk encoding exactly: the byte-plus-one length, the modulo 32 wait, the missing second byte meaning no wait, and the clamp that keeps now from moving backwards when a deadline fires. Without that, any corpus built so far stops reaching the same states. FuzzOutFile has to keep naming the file the owner offers, so the core still has something to send. The Parser half stays as it is apart from using FuzzCheck. With the loop gone, chrono and cstdlib are no longer used here, and the driver header needs them instead. Whether other fuzz targets should adopt DriveCore now still needs a look.

To verify, the existing corpus should run through the new driver without aborting, just as it did before. The driver must still abort when a deadline does not move past now after Tick, and when the core is not finished after Closed. A deliberately broken core should trip both checks.